The Path JSON code keeps its own private way of reading and writing points: a local parser that accepts flat or nested coordinate arrays, plus hand-written pushes of x and y for flat point lists, 2D pairs and the end position. Other objects in the project rely on shared point helpers. Path should use those same shared conventions, so that every serialized object encodes and decodes points the same way and any later fix to point handling reaches Path too.

Right now this file defines points_from_json in its anonymous namespace. It returns no points for anything that is not a non-empty array. When the first element is an array, it reads each entry as a nested [x, y] pair using at(), so malformed entries throw. Otherwise it walks the flat list two values at a time, and an odd trailing value is silently dropped. On the writing side, flat_points pushes p.x() and p.y() by hand, pair builds a two-element array inline, and Path::to_json builds end_position inline as well. This all duplicates what the shared point-JSON helpers in core/json_points.hpp are meant to do.

I'll include that header and delete the local parser. The remaining calls that read points should then resolve to the shared parser, which I expect covers both the flat and the nested form. I still need to confirm it treats empty or non-array input, odd-length flat arrays and malformed nested entries the same way the local version did, because existing saved data may depend on that. For writing, I'll append each point to an array with vector2i_to_json, and each pair with vector2d_to_json. That keeps flat_points flat and keeps pair and end_position as two-element arrays, provided those helpers append x then y to the target array. I prefer the helpers that append into a caller's array over ones that return a fresh array, because flat_points needs to concatenate many points into a single array.

Tests should pin down a round trip of a Path through to_json and back. They should check that flat and nested point inputs both load, that end_position and cap data serialize as before, and that the output array layout is unchanged from the current format.